Knowledge of the K761 and K762 module types is scattered as string comparisons on the module's Type text across unit checks, unit lists, factory dialogs and the K761 calibration dialog. Each place can drift from the others. Module-specific facts such as valid units, resolutions and options should be defined once and looked up consistently everywhere.

In DialogK761Calibration::OpvragenParameters the K761 check compares Racks[r].Modules[m].Type directly with "K761". It does not trim the text. The other call sites compare a trimmed type, so a padded Type string could be treated differently here. The same pattern is repeated in the unit checks, the unit lists and the factory dialog selection, the unit checks and unit lists each with their own hard-coded lists. I am moving these facts into a shared model description reached through ModelVan(r, m), with Modeltype::K761, K762 and Geen as the types. The dialog then asks ModelVan(r, m).type == Modeltype::K761, the same question Fabrieksafregeling now asks when it picks this dialog.

This dialog only needs the type check and the new include. The channel loop stays as it is, and so does the guard on IsModulePlaats and Present. How ModelVan maps the stored Type text, including trimming, still needs a look in the model code. A test should check that a K761 module is read on all four channels. It should also check that a K762 or unknown module skips the loop and leaves SN at 0.